A piece or Idle callback that throws inside QelParallelFor ends the whole program, so callers have to make sure nothing they pass can throw. That is hard to guarantee and needlessly drastic. The call should instead stop handing out pieces and raise the exception to its caller once every helper has left. It should also still finish, with each piece done exactly once, when helper threads are slow to start or cannot be started at all.

Today the header promises only that pieces must not throw and that one which throws ends the program. In the implementation, TJob::Work runs pieces in a bare loop over Next, so an exception on a plain helper thread escapes the thread function and terminates. I want the first exception, from a piece or from Idle, to be kept and rethrown by the caller after the helpers have left. Rethrowing right away is not an option: helpers still hold the job, which lives on the caller's stack. So Work becomes noexcept and catches everything. It records the first exception_ptr, guarded by an atomic Failed flag, and moves Next to Pieces so nothing more is handed out. Finish has to keep waiting for the helpers even after Idle throws, and it calls Idle only until it throws. Post and Grow must not throw either: a failed thread start, such as bad_alloc, should only leave that helper's share to the others. That removes the system_error path. Where the exception is rethrown in the caller's code still needs a look.

The header text changes to match. It now says that a throw stops the handing out, that the first exception comes out of the call once the helpers have left, and that slow or failed thread starts still end the call. The comment on QelParallelFor is also rewrapped. Tests should run in a fresh process under a watchdog. They should check that every piece is done exactly once when thread starts are delayed, and when the first through fourth starts of a call fail allocation. They should also check that later calls still find a board and get real helpers.